The circle–circle branch of point_pair::refresh_contact_residuals fills a pair_motion struct field by field and passes it to a generic dispatcher. The other contact modes make one direct, typed call. This branch should match them, so the per-mode code reads the same and is easier to maintain.

In the pair_circles branch of refresh_contact_residuals, the code builds a pair_motion struct. It sets d, dv and da from sep, rate and accel. It copies u and length, the two angular velocities, the two angular accelerations (alB is zero when top is below 2, like al) and the two body radii. It then calls distance_residuals with contact_mode. The pair_circle_edge branch instead computes alB locally and calls edge_residuals directly with a brace-built {sep, rate, accel} triple and scalar arguments. The circle path carries a struct-filling step whose only purpose is to be taken apart again, and it sends a mode argument that is fixed at compile time by the if constexpr.

I'll give circles a dedicated circles_residuals that takes the same triple plus u, length, the angular terms, both radii, top and res. Its shape follows edge_residuals, so both branches read alike. The alB guard on top >= 2 must stay. circles_residuals needs to exist with that signature, and the pair_motion/distance_residuals path may become unused, which I still need to check. A test should confirm the circle residuals match the previous values at each top level, especially where top is below 2.